Startup feels slow: before the main window appears, every icon on the first screen has its SVG rendered one at a time on the GUI thread. We want the first window to show sooner, and the icons must still look exactly as they do when drawn on demand.

In main, the QApplication is built and configured, and then we go on to update mode or the probe and the main form. Each icon the first screen needs (the logo, the unit and storage marks, the menu tiles, the window icon at several sizes) is rendered from SVG only when a widget asks for it, and that happens on the GUI thread. I want to start drawing those on a second thread as soon as the application exists. Rendering into a QImage is fine off the GUI thread, and the GUI thread then only converts and caches what was drawn ahead. The list of icons and sizes belongs to the main form, so main asks it for that list and hands it to the icon code.

The disabled variants still come from the same rendering path, so they should match. An unknown name must give a null result and must not leave anyone waiting. I also put a warm-up guard around QApplication construction and finish it after the prepare call. What that guard does still needs a look. The test should clear the pixmap cache, prepare a few icons including a missing one, and check that the normal and disabled images equal ones drawn fresh after forgetting the prepared set.